The app's PDF export prints every screenshot exactly as loaded. It ignores the crop, the blacked-out rectangles and the light-paper inversion that the user set in the workspace. The exported sheets should match what the document asks for, so that cut edges and redacted areas stay out of the printed output.

Today `sources_of` builds each `app_export_source` from the workspace's tile set only: the path, the width and the height. The export therefore knows nothing about the document's crop, its black-out rectangles or whether `light_paper` should invert a dark image, so none of those settings ever reach the PDF. The export side is gaining fields for them, along with `app_export_source_of`, which fills them from the document by index. Rather than copy each field here, I call that helper and keep the tile set's path, width and height on top of what it returns, since those describe the decoded file.

The crop is copied by value, but the rectangles are borrowed, not copied. I rely on the document staying unchanged while the export runs, and I need to confirm that editing is blocked during an export. A test should export a cropped, redacted, inverted source and check that the page leaves out the cropped columns, shows solid black where the rectangles are, and is inverted.